The numeric arguments of `vemx pace` (seconds, delay_ms, jitter_ms) are read loosely. Text like "abc" or "5x" is quietly taken as 0 or 5 instead of being refused, and delay and jitter have no upper limit. The other subcommands have the same habit. Malformed or out-of-range numbers should be rejected with a message naming the argument, plus the usage text, so a typo never silently changes what gets measured.

Today `run_pace` parses each argument with `std::atoi` and then applies one combined check: seconds must be in 1..3600, and delay and jitter must not be negative. `atoi` cannot report failure. "abc" becomes 0 and "5x" becomes 5, so a bad delay passes as 0 and trailing junk is ignored. When the check does fail, the message does not say which argument was wrong. Delay and jitter are also unbounded above. The same pattern of `atoi`, `atof`, `strtol` or `strtoull` without validation appears in probe, timer, remux, mux and convert. So I want one shared helper in a new options header rather than hand-rolled `strtol` checks in each command.

The helper takes the usage text, the argument's name, the string and inclusive bounds. It throws a usage error instead of returning a status, so it fits inline in the ternaries that pick defaults. I need to confirm that the command dispatcher catches that error, prints it with the usage, and returns 2 like the other usage paths. For that, the usage string becomes a constant shared by the too-many-arguments path and the helper. For pace, seconds keeps its 1..3600 range, and delay and jitter get 0..60000. Defaults of 3, 100 and 5 are unchanged.

Tests should pin down that "5x", "abc", 0, 3601, -1 and 60001 are rejected, that the boundaries 1, 3600, 0 and 60000 are accepted, and that four arguments still print the usage.